The resampler fuzz harness explores too little per input. Every decision, even a choice among eight operations or a yes/no flag, consumes four input bytes, and a run stops after 64 operations. Write sizes are drawn almost uniformly up to tens of kilobytes, so the small, irregular writes that straddle internal block boundaries are rare. I want the harness to get many more operations out of the same input, to run longer sequences of format changes, drains, resets and rate changes, and to favour small writes while still sometimes sending writes far larger than a block.

Today `Input::u32` always pulls up to four bytes big-endian and reduces them modulo `limit`, with a special case that returns the raw value when `limit` is zero. Each call site uses it, including the operation selector `u32(8) & 0xFF`, the channel count `u32(4)`, the format's channel choice `u32(3)` and the drain flag `u32(2)`. So a single write step burns twelve bytes before any samples are produced, and the 64-step cap is seldom what ends a run. The `& 0xFF` after a modulo 8 does nothing. The rate fallback, `8000 + 5 * u32(80000)`, also takes four bytes for a value that fits in far fewer.

I am replacing `u32` with one reader that takes a byte count, plus two thin helpers: a one-byte reader for small choices and a two-byte reader for the wider values. That keeps every call site readable, and the byte width states how much entropy the value needs. The zero-limit branch goes because no caller passes zero. The cost is that every limit must be nonzero, or the modulo divides by zero. A two-byte read tops out at 65535, so `wide(40000)` and `wide(10000)` are uneven modulo their limits, and I accept that skew in a fuzzer. I am halving the rate span to `5 * wide(40000)` so it fits in two bytes. The reader keeps its behaviour at the end of input: it stops early and returns whatever partial value it has, so short inputs still yield valid choices.

For the write size, I would rather not draw uniformly from one wide range. One small choice decides the size: a zero, one time in four, sends `40 * wide(2000)`, up to just under eighty thousand bytes. Otherwise the size is `wide(10000)`. That gives mostly modest writes at any length, plus occasional writes much larger than a block. With inputs now this much denser, I am raising the step cap from 64 to 200 so long sequences can actually run.

Existing corpus seeds will decode into different operations because the byte layout changes. They probably still provide coverage, but it is worth reseeding or re-minimizing. There is no unit test for the harness itself. What matters is that it builds, never reaches the modulo with a zero limit, and handles empty or one-byte inputs without trouble.